Two benchmark programs each define their own RatioReporter, and each one repeats the same logic for picking out the median run, or the single run when there are no repetitions, and remembering it by benchmark name. The copies already differ. One stores only real time. The other also keeps separate fields for the analysis CPU time and the "app CPU ms" counter. Any future benchmark that wants a closing ratio would need yet another copy. I want one shared place that keeps each benchmark's median run, so each reporter only computes and prints its summary. The output should stay the same.

At present each RatioReporter subclasses benchmark::ConsoleReporter and overrides ReportRuns. The override forwards to the console, skips runs with errors and any aggregate other than "median", trims the benchmark name at the first '/', and writes GetAdjustedRealTime into a std::map of doubles. In this file the reporter also captures the adjusted CPU time and the "app CPU ms" counter into two member fields, but only when the name is BM_Analysis. The round-trip benchmark has the same loop without the CPU part. The filtering and naming rules are duplicated, so a fix in one copy could easily be missed in the other.

The cause is that the reporters store only derived numbers. This one needs more than real time, so it grew special cases inside ReportRuns. I plan to move the loop into a MedianReporter base class that keeps the whole Run per trimmed name, using insert_or_assign so later runs overwrite earlier ones as the map did before. The base class exposes Median(name), which returns a pointer or nullptr, and RealTime(name), which returns 0 when the run is missing. I could have given the base class a hook for extra fields per benchmark, but storing whole runs is simpler. Each Finalize can then read whatever it needs (CPU time, counters) at the point of use, and the fAnalysisCPU and fApplicationCPU members disappear along with the map.

Edge cases. A missing benchmark, for example one filtered out on the command line, must give 0 and not throw. The old code used operator[] here, which also produced 0, so the existing `> 0` guards still behave the same. In the round-trip file, the old check required both entries to be present and raw to be positive. With 0 meaning "absent", checking that both kit and raw are greater than 0 is close enough. The CPU counter lookup still defaults to 0 when "app CPU ms" is not set. With repetitions, the per-repetition runs come first and the median comes after, so the median should be the last value written. That is probably why overwriting is correct, though the order Google Benchmark reports them in still needs a look.

Both files drop the <map> include and add the new header. The build files probably need MedianReporter.cpp added for both benchmark targets. A test should check that, given repeated runs, Median returns the median aggregate and not the mean or stddev. It should also check that errored runs are ignored, names with "/arg" suffixes resolve to the base name, and an unknown name gives nullptr and a RealTime of 0.